The parameterized serializer-retry ending tests cover a handler that fails while the request is still running. They do not cover a response handler added after the request has already finished, whose decoding fails and triggers a retry. In that case the pending retry is the only thing still referring to the handler. If the session is dropped during the retry delay, that handler should still get exactly one sessionDeinitialized error, and the request should leave the session. This case needs test coverage so it cannot quietly regress into a lost callback or a stuck request.

SerializerRetryEnding builds a request to "/broken" with a retrier that parks its answer. It attaches a responseDecodable<Manifest> handler and then drives one of four endings: cancel during the delay, drop the session during the delay, cancel while the retrier decides, or the retrier answers after the session is gone. Each EndingCase lists the error kind that must be delivered. In every current case the failing handler is registered before the request completes, so the request is still active and its own bookkeeping holds the handler. None of them covers a handler that arrives late, after the request is finished, where the scheduled retry is the only thing left that refers to it.

To reach that state, I give EndingCase a boolean, addedAfterFinish, defaulting to false. When it is set, the test first attaches a responseData handler and waits for its delivery. Serializing the body as bytes cannot fail, so that first handler never consults the retrier. The test then waits until request->isFinished() is true. Only then does it attach the Manifest handler. Its decoding fails, which asks the retrier, and the existing parked future still controls when the retrier answers. The rest of the test stays as it is, so the same assertions about one delivery and leaving the session apply to the late handler.

The new case pairs this with dropSessionDuringDelay and expects sessionDeinitialized, because that is the ending where the retry delay outlives the session. I am not adding late variants of the other endings here. Cancelling a finished request, or answering after the drop, are probably separate questions worth a look later. Adding a trailing defaulted field to the aggregate would still let the positional initializers compile. However, a bare true at the end of a positional list is hard to read, so I switch every case to designated initializers. That needs C++20, which the build probably already uses, but I should confirm it.

The test must pin down four things. The late handler gets exactly one callback, with the sessionDeinitialized kind. It is not lost because its only owner was the retry. It is not delivered twice. The request is removed from the session afterwards. Waiting for both the first delivery and isFinished keeps the setup from racing, so the late handler really is added after completion. If the library does not yet handle this, the fix belongs in other files.